Hot paths that pass a double to a Python callee, once per call, allocate a fresh float object and release it every time. This costs an allocation and a deallocation per call, even when the callee keeps nothing. We want those calls to avoid that churn, with no difference the callee can observe.

Today, a loop that hands a double to a Python callable boxes it with PyFloat_FromDouble on each call and drops the reference afterward. For a cheap callee, that allocation and release is a large share of the cost. The fix is a small holder that owns one float. Before each call it checks Py_REFCNT. If it holds the only reference, nobody else can see the object, so it writes the new value into ob_fval and hands back a borrowed pointer. Otherwise, as when the callee stashed the float in a list or closure, it makes a new float and lets any old one go to whoever kept it. A float is immutable to Python code, so mutating it is only acceptable under exactly that sole-owner condition.

One edge case is the first call, when box_ is null. Another is allocation failure: hold returns nullptr with the exception set, and callers must check for it. The pointer is only valid until the next hold, so callers must not keep it across calls. Tests should pin down three things. Repeated calls see the correct successive values. A callee that keeps its argument still sees the old value after later calls. The failure path returns nullptr with an exception set. The call sites that box doubles per call still need converting to use the holder.